The tool's tests for concurrent access use their own local helpers to launch the tool as a background process and to check exit codes, through a `ToolProcess` type and an `exited_with` check on outcomes. Other test suites probably have similar code of their own. I want this test to use the shared test-process support instead, so there is one way to start, finish and judge a child process across the project. The lock test should keep checking exactly the same behaviour.

Right now the in-use test builds a `ToolProcess` from the directory and arguments, calls `wait()` on it to collect an `Outcome`, and checks results with `exited_with(n)`. The shared testkit's process type takes a full command line rather than a directory plus tool arguments. So I build that command with a `tool_command(dir_, args)` helper, pass it to `testkit::Process`, and collect the result with `finish()`. On the outcome side the shared check is called `exited(n)`, so every `exited_with` in this test becomes `exited`. That covers the refused commands in the loop, the shared-lock read, the refused write and the `--wait` writer. I'm doing a straight rename, not an adapter that keeps the old names, because keeping both APIs would defeat the point of having one.

What the test checks stays the same. Commands refused while the lock is held still exit 1 with the in-use message and no stdout. A reader under LOCK_SH still gets "v\n". The `--wait` writer is started while the reader lock is held, then the lock is released, and the writer must exit 0; the later get then returns "waited\n". Order matters here: the writer has to be running before `reader.release()`. Other uses of `exited_with` and `ToolProcess` in the file, and `tool_command` itself, still need a look, so the old helpers can go.